Super mosaics made with the standard placement method cannot be rendered part by part yet. The whole pass picks a tile, mask variant, rotation angle and mirror flag for every cell, and often draws nothing itself. Nothing keeps those choices, so the parts cannot reproduce them. Each part canvas should show exactly what the whole pass chose: the same cells, in the same order, with the same variants and mirroring, shifted to the part's origin and with no fresh random draws. Only then do the saved parts join into one seamless large mosaic.

Today `PlaceTiles` walks the run's lists: `CellNumbers` and `CellTiles`, shuffled first when `RandSeq` is on. For each valid cell it fetches the prepared tile. It picks a mask or shade variant with `PickMaskVariant` and derives the angle from `Support::MaskRotationAngle`, and it mirrors the tile when `CellFlipped` says so. It pastes only when `Run.TilesDrawn` is set. In a super mosaic run the whole pass probably has that flag off, so the random choices are made and then lost. Nothing in this loop calls `SuperMosaic::StorePlacement`, and nothing can redraw a region of the mosaic at an offset. The gray and smart engines are getting shift-aware placement paths, and this engine needs the same thing.

I want one loop, not a second copy, because the draw path is long: blending, colorizing, shade and mask selection, `AltMaskRot`, the grid. A duplicate would drift. So `PlaceTiles` takes an optional part shift. Without it, the loop behaves as before, and when `f->SuperMosaicRun` is set it also records every placement. That record holds the sequence, the tile and the mirror flag, and later the variant and angle once they have been drawn. With a shift, the loop reads cell, tile, variant, angle and flip back from `SuperMosaic::Placements`, subtracts the origin from the cell position, and always pastes. I store the placement early with angle and mask 0, then overwrite it after the variant draw. That way cells with no tile or no transform still get a complete record.

A replay has to skip the `RandSeq` shuffle and must never call `PickMaskVariant`. Otherwise the random stream and the order would differ from the whole pass. Index p in `Placements` already carries the shuffled order, because it was stored by p. `Candidates.SetPlacedTile` belongs only to the whole pass. So does the progress text, though the progress maximum is still set. I clamp `cells` to `Placements.size() - 1` so that a short record cannot be overrun. A public entry point computes the count from the record, returns at once if it is empty, wraps the call in `PrepareAssembly` and `FreeRun`, and passes the shift.

For speed, a part should leave out placements that cannot touch its canvas, both from the tile source's plan and from the draw. I test the cell rectangle, offset by `CanvasOffset` and the shift, against the canvas bounds. The rectangle is grown by 4·|ShadeSize| plus twice the larger cell side, which covers the shade offset and a rotated tile. Skipping is safe only because a replay draws nothing at random. The exception is `MultiMask`: its walk counts every tile group, so skipping would shift it, and with that switch every placement is prepared and drawn.

Other pieces have to follow. The header must be included, and the super mosaic driver in the other file has to call the new entry point for each part. It probably also needs the part canvas margin to line up with `CanvasOffset`, which is worth a look there. The mirror decision is now computed once as `mirrored`, for both recording and drawing, so the two cannot disagree.

A test should run a small super mosaic with `RandSeq`, a transformed mask and some flipped cells. It should check that stitching the rendered parts reproduces a single-canvas render. It should check that the random state is the same before and after a part replay. It should confirm that cells far outside a part are never fetched unless `MultiMask` is on, and that an empty record renders nothing.